When a conversion fails because the disk is full, the failure message in the batch view and in the failed row's log cell names the wrong thing. The encoder reports "Error: writing the output failed: No space left on device", but the muxer then prints a closing warning such as "5 frames left in the queue on closing". Today we show that warning, so users never learn the real cause. The message should be the encoder's error line whenever there is one, and otherwise its last words.

Today the command-line batch relay sets result.message from LastLine(statusText), and the failed row in the dialog puts the whole status text into the red log cell. Taking the last line is right for our own messages like "Error creating process" followed by the system text. It is wrong when a library writes after the encoder has failed. In the full-disk case the "[libmp3lame @ 0x…]" warning comes after the encoder's "Error:" line, so the real cause disappears. I'll add a small helper in a shared convert/ResultLine.h. It returns the encoder's error line if the text holds one, probably the last line starting with "Error:", and falls back to the last non-empty line. I prefer this to filtering out lines that look like "[lib @ addr]" warnings, because library output varies too much to list every form, while the encoder's own error prefix is ours and stable. The last-line helper should probably live in the same header, since the converted row's cell needs a one-line summary too.

It has to handle both "\r\n" and "\n" endings and a trailing line break. A line like "Error creating process" must not count as the encoder's error, or the system reason after it would be lost. The test runs the full-disk output through EncoderOutputParser and checks that the error line wins. It also checks two fallbacks: our own two-line failure gives its last line, and a plain "Error: a.wav: Invalid data" ending gives that line.